Today the `ostrel` tool reaches the door controllers only through `call`, which takes one operation by name and always prints JSON. That is awkward for a person at a terminal and gives scripts no clear way to tell "the controller said no" from a real error. The tool should offer one subcommand per controller operation. Each should print readable output by default, with `--json` for scripts, and use distinct exit statuses. Users also need port, device, line-settings and trace options common to all of these commands.

Right now main builds a CLI::App that requires exactly one subcommand. It dispatches to call, info or registration inside a try block, which turns std::invalid_argument into exit 2. Nothing lets a user pick the serial port or line settings, or see frames, except the OSTREL_TRACE environment variable. I'll keep the per-operation subcommands in their own unit and have it register them on the app. It returns a runner that gives -1 when none of its subcommands was chosen. main then tries that runner after the existing branches and returns its code when it is non-negative, so call, info and the registration commands keep their current paths.

The shared options (--port, --device, --settings, --json, --trace) go on the top-level app and write into one GlobalOptions struct. app.fallthrough() lets them also be given after the subcommand name. The app description has to state the port mapping through OSTREL_COM<n> with the /dev/ttyS<n-1> fallback, and the exit statuses 0/1/2/3. A usage error raised inside a human command must still reach main's invalid_argument handler and give 2, not 3. Tests should pin that down. They should also check that --json after the subcommand is honoured, that an unacknowledged exchange exits 1, and that choosing `call` never invokes the human runner.